The per-step timing in the benchmark's driver loop is hard to follow: the step is checked after each driver call, with a special case for the last call. I want it restated so each stretch of time is clearly charged to the step the context showed while it ran. The step times should still account for the whole driven run, and the clock should still be read only when the step changes.

Today RunOperation keeps a clamped `step` and a `stepStart` time. After every `driver(app.Context())` call it reads the clamped next step. When that differs, or when the driver reports done, it reads the clock, adds the elapsed time to `stepSeconds[step]` and moves on. The mixed `next != step || done` condition is what makes it awkward: it folds the final flush into the loop, and a reader has to work out which step a call is charged to. I'll check the step before each call instead. If the clamped value differs from `current`, I charge the elapsed time to `current`, switch, and reset `since`, then call the driver. The tail after the last call is added once after the loop with `Seconds(since)`.

The attribution stays the same: the check before call N+1 sees what call N left behind. I'm not reading the clock around every call, because then the timing would measure the clock about as much as the step, and the comment should say so. Clamping to `kMaxSteps - 1` stays. A test should confirm that the `stepSeconds` add up to roughly `seconds` and that a call which finishes the run is charged to its own step.